The drive-writability check lives in the Get Drive page source, and its declaration sits in that page's header. Other parts of the wizard that need to prove a folder can be written would have to pull in the whole page to reach it. The check should live with the other device-level helpers, so any code can use it without depending on the Get Drive page. It must behave exactly as it does today.

Today probeWritable sits in the Get Drive page source, with two helpers in its anonymous namespace: occupied, which counts a path as taken if it exists or is a symlink, and removeProbe, which retries a refused delete once and then checks that the path is gone. The probe tries designedName first. It then tries numbered variants with the base name, a dash, the number and the suffix, up to 1000 tries, and always opens with NewOnly so a user's own file is never touched. If an open fails and the path is still free, it gives up at once. It succeeds only if the write, flush, close and delete all succeed.

I want to move it as it is into its own unit under devices, probe.h plus a source file, and have the page include that header. I prefer this to leaving it in the page with a wider header, because the page header would keep pulling in widget dependencies for a pure filesystem check. The doc comment moves with the declaration. The Get Drive page then keeps only its own constants in the anonymous namespace. I need to close that namespace correctly once the helpers leave. Other callers of probeWritable should probably include the new header too, and the build file has to list the new source.

Since the behaviour must stay the same, a test should pin the edge cases. It should check that a pre-existing file of the designed name is left untouched and the probe uses the dash-1 name instead. It should check that a missing folder or an empty path returns false, and that a folder which refuses new files returns false without looping. It should also check that no probe file is left behind after success.